The program can only load data from its own data-matrix files. Users who keep data in spreadsheets or CSV files, or who copy it from a spreadsheet, cannot bring it in. Objects also cannot carry groups for plots and exports. Tables and pasted text should load just as a data-matrix file does, and objects should be able to carry groups.

Today LoadFile is the only way to get data into the analysis state. It reads the path with ReadDataFile, sizes the results with TAnalysisResults::Sized, and only then replaces data_ and results_. That order means a failed allocation leaves the user's current work untouched. A table reader or a clipboard paste produces a TDataMatrix itself, and it needs the same installation step. I could copy that step into each caller, but then the order would drift. Instead I'll split the tail of LoadFile into LoadData, which takes a ready matrix and the path, and have LoadFile call it. LoadData keeps the promise that EAllocateFailed is raised before anything changes.

Groups are a separate matter. The analysis reads none, but plots and exports do. So SetGroups replaces data_.groups with either one group per object or an empty list, which removes them. Any other length throws. A test should check that LoadFile behaves exactly as before. It should check that a LoadData whose sizing fails leaves data, results and resultsReady alone. It should check that SetGroups rejects a wrong length, accepts an empty list, and leaves the results alone. The main form still needs the paste, save-data and groups-from-labels actions wired to these two calls.